Several platform source files each carry their own private copy of the product registry key and of the helper that reads a string value from it. Each also hand-rolls a mutex-guarded shared pointer for its process-wide instance. The event-log source is one of them. The copies can drift apart and make each file harder to read. It should use the shared definitions so its behaviour stays the same as its siblings'.

Right now the event-log file defines its own kProductKey and ReadProductString. That helper asks Registry() for the value, returns the text only when it is a string, and treats any exception as a missing value. The file also keeps a static mutex in SlotMutex and a static shared_ptr in Slot. MachineEventLog locks the mutex, returns the slot if it is set, and otherwise falls back to EventLogFromSettings. SetEventLog swaps the new log in under the lock and returns the previous one.

The service-backend and registry files repeat this same slot pattern. The registry header now declares ReadProductString and kProductRegistryKey, so the local copies here can go. The slot becomes a ProcessSlot<EventLog> from process_slot.h. MachineEventLog then calls Get, and SetEventLog calls Exchange. I'm choosing a shared template over a one-off helper in each file because the pattern is identical in all three places.

I need to check that ReadProductString keeps the same contract: never raising and returning nothing on a non-string value. The header comment says so. Callers further down this file still call it, so it has to resolve through the registry header, probably via an existing include. The fallback runs outside any lock, as it does now.

Tests should pin three things. MachineEventLog returns an installed log when one is set. SetEventLog returns the previous value, including null on the first call. Clearing the slot falls back to settings again.